Two test files each carry the same loop that hunts for a Latin-1 locale before a locale-sensitive test. The bench code also builds its list of velkmsg and peer subjects twice, once in a test and once in the heap-measuring main. The duplicated setup should be shared, so each copy cannot drift from the others.

In the encode test, FollowsTheCallersLocaleAtEachCall walks three locale names in order: fr_FR, de_DE and en_US, each in ISO-8859-1. It calls setlocale(LC_CTYPE, …) on each until one succeeds, and skips the test if none does. The escape test's FollowsTheCallersLocale has the same loop. I am moving it into a shared helper, useLatin1Locale(), declared in msg_helpers.h. The escape test needs a new include for that header. The encode test probably reaches it already, but I should check. The helper has to keep the same order and the same skip behaviour, and it must leave LC_CTYPE set, because the test bodies rely on the locale staying in place afterwards. In the encode file, the anonymous namespace is closed and then reopened for no reason, so I am merging it into one.

The bench side has the same problem. One test keeps allSubjects() in an anonymous namespace, and main repeats the same addVelkmsg plus #ifdef-guarded peer calls. I am declaring allSubjects() in the shared header and defining it next to lookUpEach, so both places build exactly the same set. No new test is needed, since behaviour should stay as it was.